When the ip rules carry too many fast patterns to fold into each protocol's matcher, indexing always builds a second matcher per protocol for extended detection, even when the store will never serve extended detection. This wastes build time and memory. These matchers should be built only when the store is to serve extended detection. Without them, extended detection scans twice and gives the same results.

In IndexRuleSets, the ip group's patterns fold into every protocol's matcher when there are few of them (bFoldIp, up to kMaxFoldedIpPatterns). Otherwise they go into a second, extended matcher per protocol. The combined list aWithIp is filled whenever the ip group has patterns and g is not the ip group but has patterns of its own, whether or not extended detection will ever be used. So a store loaded only for plain detection still pays for the concatenated patterns and the extended matcher. I will add a flag the caller sets before loading, m_bExtendedMatchers, defaulting to false, and build aWithIp only when bFoldIp holds or the flag is set. The folded case has to keep working regardless of the flag, because that is the protocol's one matcher. I will also reword the comment above the code.

Without the extended matchers, extended detection probably falls back to the ip walk scanning on its own. I want to confirm that path returns the same rows. The test fixture should default the flag to true, matching how the tools use the store. The test should cover three cases: few ip patterns without the flag, many with it, and many without it. For each it should check whether m_pExtendedMatcher and m_pIpIndex exist, and that the sids match.